The helpers that start the pellora binary in a test live privately inside the single-instance test file. They read a file whole, launch a simulated run on a given bus with its stderr captured, poll with a deadline, and collect an exit status or kill on timeout. The process test keeps its own copy of the file reader, and the coming tests of `pellora ctl` against a running Pellora need the same launch-and-wait machinery. I want one shared set of these helpers for every test that runs the program, so copies stop drifting apart.

Today the single-instance test file defines `readAll`, `launch`, `within` and `exitStatusWithin` in its own anonymous scope. `launch` forks, sets `QT_QPA_PLATFORM=offscreen`, points `DBUS_SESSION_BUS_ADDRESS` at the test's private bus, and sets `LSAN_OPTIONS` to a suppressions file at `dir/lsan.supp`. It then reopens stderr onto a chosen file and execs `PELLORA_BINARY` with `--simulate --data-dir dir`, exiting 126 if the stderr redirect fails and 127 if exec fails. `within` polls every 50 ms until a deadline. `exitStatusWithin` waits with `WNOHANG`, kills with `SIGKILL` and returns -1 if the child outlives its bound. Otherwise it returns the exit code, or 128 plus the signal number. The process test has its own identical `readAll`.

The reason to move these now is the control command. `pellora ctl` has to be tested end to end against a running simulated Pellora on a private bus, which is exactly what `launch` already does. A third copy would be worse than the two `readAll` bodies we already have. I'll put them in a shared test header, `ProgramRun.h`, next to `PrivateDBus.h` and `TempDir.h`, and include it wherever a test runs the binary.

I'm renaming `launch` to `launchSimulated`, because a shared header needs a name that says what it starts: always the simulated desk under a data directory. The argument shape stays the same: the directory, the bus address as a `QString`, and the stderr file. The call sites then change only in name.

The suppressions file is the one thing each caller currently does by hand. Both SecondLaunch tests write `lsan.supp` with `leak:libfontconfig.so` before launching, and `launch` quietly depends on that file existing. Leaving that to every new caller invites a forgotten line and a LeakSanitizer failure that has nothing to do with the test. So the shared launcher should write the file itself in the parent, before forking, and the two test bodies drop their `std::ofstream` lines. Writing it before the fork matters because the child reads `LSAN_OPTIONS` only at startup.

The behaviour around edge cases must not change while moving. I'll keep the 126 and 127 exit codes for a failed redirect or exec, so a broken build still shows up as a nonzero status rather than a hang. I'll keep the kill-and-reap on timeout in `exitStatusWithin`, so no orphan pellora outlives a test, and the 128-plus-signal encoding. `within` stays a template taking any callable, since the SecondLaunch test polls both the debug log and bus name registration. The headers this file pulled in only for these helpers (`fstream`, `sstream`, `thread`, the wait and signal headers) may become unused here. That needs a look, but the includes should follow the code into the shared header. In the process test, dropping its local `readAll` and including the shared header is enough. Its new check, that the dump's `sampleCount` equals the samples it read, needs nothing more from the header.

For testing, the two SecondLaunch tests are the check that nothing moved wrongly. They should still see exit status 0 from the second launch within 3 seconds and the "Pellora is already running (pid …)" message in `second.err`, with the same pid assertions as before. The process test should read its files through the shared `readAll` and still pass. The ctl tests then build on the same helpers rather than proving them again.